The simulated serial server closes its file descriptors by hand on every path: the pty master, the pty's held-open peer and the tty line. It has to track which one owns m_hFile to avoid a double close or a leak. Ownership should be automatic and clear, matching the rest of the project.

Right now m_hFile holds either the posix_openpt master or the tty line's descriptor. Fail and Stop guess who owns it by checking m_line.IsOpen(). If the line is not open, they close m_hFile directly. m_hPtyPeer is a bare int that gets checked and closed in two places. That is fragile. A new early return or path can leak the master or close a descriptor that m_line still owns. I want the pty master owned by its own CUniqueFd, m_hPtyMaster, and m_hPtyPeer turned into a CUniqueFd too. That fits how other parts of the project are moving to that wrapper. m_hFile stays a plain int because the serving code reads it for both modes. Its comment will now say that m_hPtyMaster or m_line owns it.

With that in place, Fail and Stop can reset both owners and call m_line.Close() without any condition. I still need to check that Close is harmless on a line that was never opened. StartPty then resets the master from posix_openpt and copies Get() into m_hFile, so a failed open still leaves m_hFile at -1. Tests should check that a failed pty setup and a Stop in either mode close each descriptor exactly once and leave m_hFile at -1.